Three things in the store's behaviour need fixing, and the tests should pin them down. First, a super-journal left by a cut-off save is kept forever if the folder has since been moved or restored from a backup. This happens because it still lists the journals at their old location. Second, the damage message after the file check ends with SQLite's own words in brackets, which tell users nothing. It should be Chinese only. Third, the page-cache bound test should state the cache size it expects, and it should prove the file is large enough that the test means something.

The bounded page-cache test now computes its bound from `kPageCacheKiB`, the same constant the implementation uses. If someone raises that constant, the test follows it and still passes, so it never pins the size we intend. The test also never checks that XHKA.db is bigger than the bound. If the rows came out smaller than expected, a cache that grew with every page read would still stay under the limit, and the test would prove nothing. I want to write the intended size directly: about 2 MB per file, counted as 2048 KiB, plus a quarter for per-page overhead, times two for the pair. Then I add an up-front assertion that XHKA.db is more than twice that bound, so a cache that grows with reading would clearly break it.

The stray-journal test covers a super-journal with no naming journal, one a journal still names, one listing a file outside the group, lookalikes, and the save lock. Every case writes its listed journals under the current folder's own path. The case nobody covered is a folder that was moved, or copied back from a backup. SQLite writes full journal paths into the super-journal, so after the folder moves those paths point at the old location. A start-up check that compares full paths would see no journal of the group listed, treat the file as someone else's, and keep it forever. The check should probably compare file names within the group, not full paths.

That is also where the edge cases sit, and I add three. The first is a super-journal listing the pair's two journals under an earlier folder; it must be removed. The second is the same super-journal when XHKB.db-journal still names it, also by its earlier path; it must stay, because a journal naming it means a rollback may still need it. The third is a super-journal listing XHKA's journal and a journal of notes.db, both under the earlier path; it must stay. Matching by name must not widen the group to files outside it just because the directory part is ignored. The comment above the test should gain "wherever the folder stood when it was written".

For the damage message, the file-check test currently expects the prompt to end in '）', which means SQLite's detail is appended in brackets. The message already names the file, says it is damaged (已损坏) and points to the backup (备份). The check's own English words add nothing a user can act on. I'll change the expectation to end in '。' and reword the comment to say the message is in Chinese alone. The message-building side then needs to stop appending the detail. The test helper that checks for Chinese needs a way to reject Latin letters inside brackets where no detail is allowed. It must still accept the program's own Chinese asides in brackets.

In other code, the message now built from `damageMessage()` has to drop the bracketed detail. The page-cache setting itself has to really come to about 2 MB per file. The start-up cleanup of stray super-journals has to match journals by name within the group's folder. I still need to look at where that cleanup resolves the names it reads, and at how relative and absolute entries in the super-journal are handled.

Together, these tests fix three points. The cache stays under a stated size while a file several times larger is read. A super-journal is judged by the group's journal names wherever the folder once stood. The damage message ends as a Chinese sentence with no bracketed detail.